The year-end main window's About box does not show the program's name, which should be "Ostrevin". Users opening About see only the version text. It should name the program, and a test should confirm that the name is really set.

Today MainWindow builds fmVersion_ as a ledger::ui::AboutBox with only the ProgramVersionText() string and the parent. The box therefore never learns which program it belongs to. AboutBox apparently takes an optional program name as a third argument and exposes programName(), so the fix is to pass q(kProgramName) when constructing it. I prefer this to setting a title on the box afterwards, because the constructor argument already exists for this purpose and the name is then fixed when the box is built. Whether q converts the SJIS or UTF-8 constant correctly is worth checking. The test expects exactly "Ostrevin", so kProgramName has to hold that value.

The test cannot reach fmVersion_ as things stand, so I add a small aboutBox() accessor on MainWindow, next to notice(). The test includes AboutBox.h and, in the existing StartFillsTheListAndChecksTheComputedEmployees case, asserts that m.main->aboutBox()->programName() equals "Ostrevin". That pins down both that the name is passed in and that it is the right one.